The grid state describes its dimensions in two ways: separate XSIZE and YSIZE fields alongside a shape() accessor. Callers mix both, and nothing keeps them consistent. The grids are square, and the geometry already takes a shape, so the size should have one source that every part of the play screen, solver, notes and checker reads. This matters most for non-9×9 grids. Behaviour for the user must not change.

In this file the note handling reads the grid's dimensions in two different ways. ToggleNoteKey passes grid_.XSIZE to SymbolOfKeyCode, both for the normal lookup and for the letters-mode fallback where Ctrl plus a digit writes a note. NoteEntry compares the entered value against grid_.XSIZE before calling RemoveNoteAround. Both functions build their GridGeometry from grid_.shape(). I want every size and geometry to come from the grid's Shape member. GeometryOf takes grid_.Shape directly, and the symbol and value bounds use grid_.Shape.size.

Keeping XSIZE as a mirror of Shape.size would leave two fields that could drift apart. That is exactly the problem this work is meant to remove. The solver's row and column loops use Shape.size for both bounds, which is correct only because the grids are square. The same reasoning covers value <= size here. The key-code lookup must still use the full size, so that letters past I, or digits past 9 on larger grids, stay valid. The removeNotesOnEntry_ bound stays inclusive at both ends. The geometry, solver, notes, checker and layout code all move to Shape in the same change, and any remaining use of XSIZE, YSIZE or shape() still needs a search. A test should toggle and enter notes on a non-9×9 grid and confirm that the highest value is accepted and that peer notes are cleared.